Loading the device names and addresses from options.ini reads the file at the moment they are loaded, so a long file makes start-up wait. The read should happen earlier, while the set-up dialog is open. Whatever the file holds at load time must still be what counts.

Today LoadDeviceSettings builds the six key/default pairs from each device's binding and reads them all from the file in one ReadStrings call on State.Options. That read happens at load time, on the GUI thread, so a long options.ini costs time just when the fields, table and labels are filled. The time between the display check and loading, while the set-up dialog is open, is idle and can hide that cost. I want to declare PrefetchDeviceSettings(ModuleState&) in this header, forward-declaring ModuleState, and have main call it right after the display check passes. It starts the read on another thread through state.OptionsAhead, passing the section and the key defaults.

The key list then has to exist without a form. So I move the defaults out of DeviceBinding into a keyDefaults() list. It keeps the device order and each device's own address default ("1", "2", "3"), so a first start still does not send every command to the relay board. The hard part is freshness. If the file changes after the prefetch, the load must see the new contents. The OptionsAhead helper probably has to check this, or read again, and I still need to look at how it does that. A test should pin down that the prefetched values match a direct read. It should also check that an edit made between prefetch and load wins, and that missing keys give the design text.